The agent config accepts an optional MountLimitSeconds key that overrides the time limit for mounts and unmounts. We do not want the limit to be set per install. The agent should always use its built-in limit, and the config should go back to its fixed set of keys. The header's description of which numbers are checked, and the tests, should match, including the end-to-end test of a frozen task disk.

Today the config service declares QUV_AGENT_CONFIG_MOUNT_LIMIT and keeps _mount_limit_seconds, exposed through GetMountLimitSeconds(). The value is 0 when the key is absent. Init parses the key as an optional entry in its table of numbers, with a range of 1 to 86400. That table is the only reason it has an `optional` column. QUVAgent::Init then passes the value times 1000 to bl::FsOp::SetChangeLimit. I'll remove the constant, the field and the getter, and drop the optional column so every number in the table is required again. I'll also remove the SetChangeLimit call. If nothing else in the agent's source file needs bl_fs.h, that include goes too. The header comment that lists the ranges checked by Init has to shrink to LogOutLevel 0 to 4. I considered keeping the key and ignoring it, but that would leave a setting that silently does nothing. An older file that still contains the key is probably just an unread extra line, but the loader's handling of unknown keys still needs a look.

In the tests, the mount-limit cases in the config suite go, and so does mount_limit_s in the e2e AgentSetup and WriteAgentConfig. The frozen-disk e2e test currently shortens the limit to 3 s. It should derive limit_s from bl::kBL_TOOL_LIMIT_CHANGE_MS instead. It should also widen the request timeout to limit_s + 60 and assert that the failed stop takes at least limit_s but less than limit_s + 20. ThawOnExit is still used there, so it probably needs a shared home.